The exact copy a recovery writes and the next recovery reads is only checked against damaged copies and journals. Nothing confirms that every value the designs are compared by survives the round trip. Earlier copies have silently dropped values, for example array elements near the end of a table, and nothing caught it. I want a test that changes each compared value alone, as the window could change it, on more than one kind of design. The test should show that both recoveries bring back exactly that design, and name any value that is lost or lands in the wrong field.

Today the tests around the exact copy write a damaged copy or journal and check that both starts of a recovery give one design, and that the saved file opens again as that design. Those tests say nothing about completeness. A copy that forgets a field, or writes one value into another field, still passes as long as the result is self-consistent. The comparison helper `Ecarts` over `Entiere()` already lists every value the designs are compared by, so a per-value round trip can be built on it.

My plan is to enumerate values from `ValeursEnregistrements()`, where each entry has a name and a `Change` action. I change one value on a complete design, write `LignesFichierConception(true)` over the base copy with `RemplaceCopie`, then run `RecupereDansUnEtatNeuf` twice: once from the journal reading that copy, and once from the copy that recovery wrote. Each time I expect no difference from the changed design. Arrays make the full set large, so I sample them. I keep the first two elements, the row at the table's count and the two after it, and the last elements, because those boundary positions are where forgotten values hid before. This applies to `Groupe.` arrays bounded by `NombreMaxDioptresGroupe` and `Dispositif.` arrays bounded by `NombreMaxDioptres + 1`. Anything else counts as a plain field and is always kept.

Some values need special handling. The primary's radius has derived cube and fifth-power fields. Changing the radius alone is something the window never does, so its change also recomputes `RayonPrimaireCube` and `RayonPrimairePuissance5`. The records don't cover everything compared. The copied rows `Edition.LigneCopiee` and `LigneCopieeGroupe` with their materials, and `Journal.NomFichierOrigine`, get their own entries. Because the journal's origin name is outside `CopieConception`, I save and restore it per iteration alongside `RestaureConception`.

Some changes alone are ones the window never produces. A name or form type arrives only with its type. `SecondaireSurMenisque` and `ChampCourbe` matter only when the form has the matching control, which I check with `FormePossede`. The group's row count follows its table. `SansSecondaire` is set only by the Schmidt-Cassegrain's checks. Device lengths at row 0 or past `NombreDioptres` are cleared by the commands that shorten the table. Requiring the copy to carry such changes would be wrong, so I list them explicitly with a reason each, rather than loosening the comparison. The list could rot, so the test also asserts that every entry was actually hit. An entry that never triggers is a stale exemption. Changes that the refresh recomputes away, leaving `Ecarts` empty against the complete design, are skipped as no change at all.

Two designs cover the different shapes. A Klevtsov-Cassegrain with its lens device exercises the group table and the device rows. A Newton without a device, given a plano-convex eyepiece through `PoseOculairePlanConvexe`, exercises the afocal path. Each design must bring back at least one value, so a setup that silently skips everything fails. Per-value and per-recovery `SCOPED_TRACE` messages make the failure name the value, and `OublieRecuperation` resets between iterations.

This needs includes for `DefautsTypes`, `ControlesBlocs` (for `TControleBloc`) and `Enregistrements`, plus `<set>`, `<tuple>` and `<utility>` for `std::cmp_greater`. I should check that `ValeursEnregistrements` returns names in the `Champ[k]` form my parser assumes. I should also check that the copy writer actually covers the copied rows and the origin name, since the test will fail if it doesn't.